The watch-window helpers still expose WatchTextCapacity, which sizes a text block for a row's value: length plus 4, at least 12, rounded up to even, capped at 0xFFFE. It belongs to an old storage scheme and is probably no longer needed. Remove it from the helper API, along with its test expectations, so the helpers only describe behaviour that still matters.

WatchTextCapacity takes a length, adds 4, raises the result to at least 12, rounds an odd value up to even, and caps it at 0xFFFE. The header comment calls this the capacity rule of the row's text block. The value text appears to be kept in a std::string, so a hand-sized block with an even, 16-bit-capped size is probably dead weight. The remaining helpers still matter and stay as they are: WatchValueChanged reports a change when the old text is non-empty and differs, and WatchValueCell pads text to 16 characters. I prefer deleting the capacity function to leaving it in place unused, because keeping it would suggest a storage contract that no longer holds.

First I need to search the project for other callers of WatchTextCapacity, since removing it breaks anything that still calls it. In the header I drop both the declaration and the capacity sentence from the comment on WatchValueChanged. In the test that covers "a change is a different text after a first one", I remove the four capacity expectations (0 and 8 gave 12; 9 and 10 gave 14). The expectations for changed flags, padded cells and empty watch names should remain and keep pinning that behaviour.